NormalizePath mishandles a folder name made only of dots, such as "..." or "....", when it is not the last name in a path. Windows treats such a name as an ordinary name: "C:\a\...\b" stays as written. Our rules trim one dot from it, as they do from other inner names, so "..." comes out as "..". That can leave a parent-folder name inside an absolute normal form, or apply a parent step the platform never applies. The safety rules rely on this form, so an absolute normal path must never contain a "." or ".." name after its root.

The documented behaviour of NormalizePath drops one trailing dot from every inner name and all trailing dots and spaces from the last name. For "b.." that correctly gives "b.". For a name of dots alone it is wrong. "..." turns into "..", a token that means "parent folder" to anything reading the result. So "C:\a\...\b" becomes a path with a ".." segment in it. Depending on when the trim runs relative to the resolution of "." and "..", that segment is either left in the normal form or treated as a step up that Windows does not take. Either way the rules can read a parent folder where Windows sees a plain name, or miss one Windows applies. The last-name case is already right: "C:\a\..." gives "C:\a\", because all trailing dots go.

The fix belongs in the implementation. The one-dot trim for inner names should skip names made only of dots. The header comment for NormalizePath should say this in its sentence about inner names. A name like "...." then stays a name and can be stepped out of, so "C:\a\....\..\..\b" resolves to "C:\b". I would rather put this exception into the trimming rule than resolve ".." a second time after trimming. A second pass would still produce a ".." that Windows never sees and would pop folders the platform keeps.

For tests, I add the two fixed cases to the table in ResolvesTheWayWindowsDoes. I also add a generated check. It builds 20000 paths with a small seeded linear congruential generator, so every run is repeatable. The pieces are root forms (drive, drive-relative, rooted, share written with either separator, "\\?\", "\\.\" and "\\?\UNC\"), awkward names ("b.", "c ", " .", ".. ", "...", "....", the empty name), the three separators and several current folders. One current folder, "C:\a\...\b", itself contains a name of dots. For each result with a nonzero PathRootLength, I wrap the part after the root in backslashes and require that neither "\.\" nor "\..\" occurs. Relative results are skipped, because only absolute forms carry the guarantee. The failure message prints the input and the output.

On the platform side, the FolderCommandsWin32 tests should gain drive-root cases that pass through "...", so the command layer can never delete or move the root through such a path. A generated comparison of FileSystemWin32::FullPath against NormalizePath is also worth having. Under Wine, which trims "..." differently from Windows, that comparison has to leave out the names of three or more dots.